When `writeInit` refuses an input partway through planning, such as chunks too large to read back, the OME-Zarr writer stays in its fresh state. A second `writeInit` then runs on a half-built plan. Any failed `writeInit` should leave the writer unusable, so later calls are refused.

Today `writeInit` only checks that `m_state` is `CREATED` and then starts planning: `planAxes`, `m_layout.dtype`, the compressor, and further checks. If one of those throws, for example over chunk size, nothing changes `m_state`. The writer still looks unused while `m_layout` and related members are partly filled in. A retry would build on that leftover state. I will mark the writer `FAILED` before planning starts. The successful path presumably moves it on to a later state further down, and I need to confirm that. Resetting the partial plan instead would also work, but it is fragile as planning grows. The refusal message becomes "writeInit comes once, first", because it now covers a second call after a failure as well as a repeat after success.

A test should use a shape-only image with `UINT64` 2048×2048×128 chunks. It should expect the exact size refusal, check that no store folder appears and no read happens, and check that a second `writeInit` throws. While I am in the file, I will have `noteDataRange` update the two bounds of `m_dataRange` in place instead of building a temporary array. The behaviour stays the same: NaNs are skipped and the first value seeds both bounds.